The checker tests (digests of installed files and their cache) have test names and comments that read like full sentences, such as cached_digests_hold_while_the_identity_does_and_records_of_gone_files_are_dropped. They wrap in test output and in editors, and they are hard to pass to a test filter. The rest of the suite is being trimmed the same way. I want shorter names and comments here that still say what each test is about. What the tests check must not change. Names should stay distinct so each test can still be run on its own.

The file has three tests. The first is a fixture test on checker_test. It seeds a cache with records for a, b (which has changed since), old, and nine files f0 to f8, then expects only "a b f0 … f8" to remain cached. The second checks that hash_all reports bytes and that failures are never cached, starting from a garbage cache file and ending with a rename warning. The third, under checker, checks that paths order as the path type compares them. Each name tries to list every claim its body makes, and the header comment and the comment on the f0 to f8 records do the same. That is where the length comes from.

I will cut each name down to its main claim. That gives cached_digests_hold_while_the_identity_does, hash_all_reports_and_failures_are_never_cached, and paths_order_as_the_path_type. The header and the folder comment become one short line each and keep their meaning. Spreading the detail into more, smaller tests would be a real restructuring, which this does not ask for. The bodies stay as they are. So the first test still checks that the record for old goes away, even though its name no longer says so. I accept that, because the expectation itself documents it.

Only names and comments change, so nothing in the code under test moves. Names must stay unique within the checker_test and checker suites, and the new ones are. Any script or CI filter that selects these tests by their old names would break quietly, so that still needs a look. There is no new behaviour to pin. The existing expectations carry over unchanged, and the suite only needs to build and run as before under the new names.